When a workspace file cannot be opened, the only message is "Error opening file at the path specified." It names neither the file nor the cause. The user cannot tell whether the file is missing or is something other than a workspace file, such as a stray DSN text or an empty file. Keep that first line, and add a second line giving the path and the reason after a colon. This should happen wherever reading fails, the command-line tool included.

Today WorkspaceFile::read reports one generic message, and the test only checks that a nonexistent path gives exactly that text. I want the outcome's message to keep that sentence and add a newline, then the path, ": " and a reason. For a missing file the reason is the system's "No such file or directory". For content that does not parse, it is "not a workspace file (its texts do not match their lengths)". Putting the detail on a second line, not changing the sentence, means callers that show only the headline still read the same. The command-line expectation for /nonexistent.vnp needs the extra line as well. I still need to check how the reader decides its texts don't match their lengths, so the reason is the same every time.

The test should become data-driven over three cases, each with its path in a QTemporaryDir so the full path is known. The cases are a path with no file at all (marked "-"), a small text file of DSN/UID lines, and an empty file. The empty file matters because zero bytes could look like "nothing wrong" rather than a malformed workspace. Each case checks that the read failed and compares the whole two-line message.